When I fill missing files from a folder, the folder chooser always opens wherever the platform picks. Downloads usually land in the same place, so I have to navigate back there each time. The chooser should open at the folder I chose last, even across runs.

Today FillOffers::chooseSource builds ChooserOptions for a directory and leaves startFolder empty, so the chooser opens at the platform's default every time. Nothing remembers the last source folder. A member on FillOffers would only last while the object lives, and users come back to the same downloads folder across sessions. So I'll store the choice in the preferences through services_, under a fixed key, and read it back as the start folder. That needs the preferences header included, plus a preferences object in services_ if it isn't there yet.

If no value was ever stored, value_or gives an empty QString, which means "the platform's choice". So a first run behaves as it does now. I store the path only after a real choice; a cancel returns first and leaves the old value alone. I keep the raw chosen QString, not the result of toLocalPath. A test should choose a folder, open the chooser again, and check that the options carry that folder as startFolder.